Before a site update runs pending scripts against a client database, nothing backs that database up. If a script damages it, there is nothing to restore. Each client database should be backed up to a configured site backup folder before its first pending script. If no folder is configured, no backup is taken. A backup that fails should send the update back to the operator to retry.

Today `ScriptRun` is built from the data, the ticked aliases and the failure clock only. `updateSite` gives the status Support when a script fails and Retry when there is a run error. Nothing takes a restore point first. I am giving `UpdateOptions` an optional absolute backup folder and passing it into `ScriptRun`. `SiteUpdate` checks up front that the folder is absolute, so a wrong setting is refused before any download starts. A failed backup maps to Retry, not Support, because it is an operator problem and not a script fault. When the folder is empty, the current behaviour stays as it is.

The test fixture `ScriptRunSite` builds `ScriptRun` directly, so it needs a `backupFolder` member. It defaults to none and is handed to the constructor in `run`, so existing tests keep running without backups. New tests should set this member and pin down three things. The backup is taken only before a database's first pending script. Nothing is written when the folder is unset. A backup failure ends in Retry.